In the catalyst-site feed-split test, the second-type check sits as an unbraced `if` directly over a gtest assertion macro. Compilers with dangling-else warnings enabled flag it, and a warnings-as-errors build can fail. The test should build cleanly without changing what it checks.

Inside the loop over table rows, the test always checks `CatalystFeedShare(f.m, 1)` against `r.into1`. Only when `r.types > 1` does it check the share for type 2 against `r.into2`, with the row text streamed in as context. `EXPECT_DOUBLE_EQ` expands to a macro that holds its own `if`/`else` so that `<< row` can attach a message. With a bare `if` in front, the expansion ends up as an `if` with an `else` nested under another `if`. GCC and Clang report this as an ambiguous else.

Wrapping the single assertion in braces removes the ambiguity and leaves the behaviour the same: type 2 is still checked only when more than one type exists, and the message is unchanged. I could instead restructure the loop or rewrite the condition, but braces are the smallest fix and match the usual gtest idiom. The same pattern probably appears elsewhere in the file or in sibling tests and is worth a look. No new test is needed; a clean build with the warning enabled is the check.